The common-result picker for the result cell hands its composed text back with no length check. Text longer than the result cell can hold is passed straight on. The picker should refuse over-long text with the usual "too long" warning, and stay open so the user can shorten it.

Right now the OK button in TFSelect_JcJguo copies MmJguo's plain text into result_ and accepts. The byte limit is never checked. Only MaintenanceController::checkLengths builds the "%1太长：最多 %2 个字节…现在是 %3 个字节！" warning, and it does so inline. I could copy that message into the picker, but two copies would drift apart. Instead I'll move the measure-and-warn step into the validators unit as a helper that returns whether the text fits in maxBytes GBK bytes, and warns through Dialogs when it doesn't. An empty caption falls back to "输入的内容". checkLengths keeps its own test and caption lookup and calls the helper only to raise the warning.

The 500-byte limit is also repeated in ResultEntryPage, in both the column definition and the combo validator. I'll give it one named constant in the picker's header. When the text doesn't fit, the picker should refocus MmJguo and return without accepting. The test should check that exactly 501 bytes gives the exact warning text, and that the picker stays visible without taking the 501-byte text as its result.